Every working screen that has a side guide panel wires that panel up separately. Each one builds the panel, finds its close button by object name, connects it, and writes its own routine that shows or hides the panel and resizes the window between the narrow and wide twips sizes. A few screens also build their own toolbar and outer layout. The copies are already drifting apart, so every new screen means another copy to get right. The aim is for the "タイムカードの準備" screen, along with the others, to share one guide behaviour and keep looking and acting the same.

Right now frmjyunbi keeps the panel in m_guide. It hands screentoolbar::layOut a lambda that opens the guide and has its own showGuide(bool), which toggles the panel and calls setTwipsSize with kWideTwips or kNarrowTwips and kHeightTwips. buildGuide makes the panel with guidepanel::make, then looks up the "Command1" push button and connects it to showGuide(false). That lookup by object name is fragile, and the same lines sit in frmkeisankijyun, frmbp and frmseiri. Two of those also rename the button to "Command2" after the fact.

I'll move the toggle into the shared base. The screen registers the panel and its two sizes once with setGuide(guide, {kNarrowTwips, kHeightTwips}, {kWideTwips, kHeightTwips}). Then the base's showGuide handles visibility and sizing, and the toolbar's guide button can reach it without a lambda from each screen. guidepanel::make takes the close callback directly, so no findChild is needed. frmbp shows it also takes an optional caption and object name, which keeps "Command2" where a screen needs it.

Another route would be to leave showGuide in each screen and only factor out the close button wiring. But the resize and visibility logic is the part that repeats. frmbp is the one screen with extra work: it also adjusts its frame. It should get a hook called on each toggle (guideShowing) rather than override the whole routine. For frmjyunbi, buildGuide shrinks to a single return, and m_guide and the local showGuide go away. The body layout gets explicit margins of 8, 4, 8, 8, as in frmkeisankijyun. I should check the base's default toolbar options still suit this screen, since it passes none.

Edge cases: the constructor still calls showGuide(false) after setGuide, so the screen opens narrow with the panel hidden. The panel has to be hidden, not just clipped, so the keyboard can't reach its button. The base must keep that behaviour, and guideOpen should follow from it. The header must drop m_guide and the showGuide declaration. A test should check three things: the screen opens at the narrow size with the guide hidden, the toolbar guide action widens it and shows the panel, and the panel's close button returns it to the narrow size.